In the words window, a red failure message stays on screen after the teacher has already fixed what it asked for. Examples are "Scrivi la parola prima di salvare." after a word is typed, a refused word after a usable one replaces it, and "choose a word first" after a word is chosen. The message should go by itself once the fix is done, while other messages stay until the next one. Also, a very long message, such as one quoting an overlong word, must wrap. It must not widen the editor and push the word field and voice panel out of sight.

Today `WordsController::tell` stores only the text and whether it is a failure, so nothing can later decide that the message is answered. The window's `message()` simply returns the label text, and `showMessage` sets the text with ordinary word wrap. Qt's word wrap only breaks at spaces. A message that quotes a long unbroken word, like "gatto.jpgooo…", therefore asks for a minimum width as wide as the word. The editor inside its scroll area grows, and the word field and voice panel slide off to the right of the viewport.

I am giving `tell` a third piece of state: what would mend the failure (typing a word, typing another word, choosing a word, or nothing). A `wordTyped` slot, fed from the editor's split-edited signal, clears the "type a word" case as soon as the word is non-empty. It clears the "refused" case only once `pictureNameForWord` accepts the new split. `choose` with a non-empty name clears the "choose" case. Keying the message to its mend, rather than clearing on any edit, keeps success messages and unrelated failures in place. A typed word must not wipe a "saved" notice. For wrapping, I let the message bar, heading and file name break anywhere through a small shared helper. That helper probably needs the text set through it too, which is why `message()` should read the controller and report empty when the bar is hidden.

Tests should pin down several things. The red bar hides after one typed letter. An empty word or a still-refused word leaves the message unchanged. A saved notice survives typing. After a failure carrying a 129-character word, the editor keeps its width and the right edges of the word field and voice panel remain inside the scroll viewport.